When HTML copied to the clipboard is read back as markup, colours can come back wrong. The writer emits "RRGGBB" and the markup parser reads "#RRGGBB", but the two may disagree on byte order, so reds and blues can swap. A colour should survive the round trip unchanged.

The clipboard's HTML export formats a TColor through HTMLColor in textutils as six hex digits. The markup side parses "#RRGGBB" through HTMLColorValue into a TColor. A TColor is probably stored with its bytes in a different order from how HTML writes them. If one direction swaps the red and blue bytes and the other does not, then pasted or re-rendered HTML turns red into blue. Symmetric values like grey or pure green hide this. I make the two directions agree on byte order in whichever of them is wrong, rather than adding a special case at the paste site. That way every caller gets consistent colours.

The test pins down the contract itself. It takes pure blue, green and red and two asymmetric values, 0x123456 and 0xA0B0C0. For each it writes with HTMLColor, prefixes "#", parses with HTMLColorValue, and expects the original TColor. The hex string goes into the failure message so a mismatch is easy to read. For this I need the textutils header in the test file.